Classifying a mail folder goes wrong when a mailbox export whose "mbox" holds messages has a library-style mailbox nested inside it: the nested one decides, so the export is misread. An export with messages should stay an export, including what it contains.

As the header comment states it today, a mailbox directory holding "mbox" and no library messages of its own counts as a mailbox export, unless a library mailbox lies inside it, which then decides. That rule was meant for containers an upgrade left behind with an empty "mbox". It also catches real exports whose "mbox" holds messages, so a nested mailbox overrides them. I want the test to turn on whether the "mbox" holds messages. If it does, the directory is an export, and everything below it belongs to that export, whose store reads the nested mailboxes itself. If the "mbox" is empty, or the directory holds neither shape, the mailboxes inside it decide.

The walk probably also needs to skip descending into "Messages", "Attachments" and UUID data directories, since nothing below them is a mailbox. Tests should pin down four cases: an export with a nested library mailbox, an empty-"mbox" container, a plain container mailbox, and a dangling symlink beside them.